When the emulator's machine list can't be read or the catalogue can't be rebuilt, the player gets an English, technical message. Examples are "the emulator's -listxml crashed", "not a regular file", or a raw strerror text. The rest of the program speaks to the player in Spanish. These messages should be in plain Spanish and say what went wrong in terms a player understands: the emulator's list of machines, the emulator failing to start, a file that isn't a normal file. A mixed-language, jargon-laden error makes a failed catalogue build hard to understand and act on.

The catalogue-building function, Construir, runs the emulator with -listxml. It streams the output into a reader and a writer. If nothing goes wrong, it seals the new database and renames it over the old one in one step. Every failure path returns Resultado::Fallo with an English string. The strings cover a failure to start, the silence and total-time limits, limits on bytes, machines and ROMs, a crash, a nonzero exit code, unreadable XML, an empty list, a destination that isn't a regular file, and a failed rename, where the reason comes straight from std::strerror(errno).

The cause is simply that these texts were written for a developer. "-listxml" means nothing to most players, and "crashed" or "lists no machine" are terse English. The system reason from strerror arrives in whatever form the C library gives. It may not match how the rest of the program phrases system errors. The other modules are moving to shared wording at the same time: the text-file reader, the catalogue opener and the zip directory reader. They use a common set of reason helpers from comun/logic/Motivos.h, such as Motivos::DelSistema, Motivos::NoEsArchivoNormal, Motivos::DeArchivo and Motivos::DeSqlite. I want this file to use the same helpers, so a given failure reads the same wherever it shows up.

So I include Motivos.h. I replace the "not a regular file" text with destino followed by Motivos::NoEsArchivoNormal(), in the same "%1: %2" shape used elsewhere. I replace the strerror call with Motivos::DelSistema(errno). I am careful to keep capturing it before QFile::remove(nueva), since that call could overwrite errno. Every other message I rewrite in Spanish, describing the thing as "la lista de máquinas del emulador" and keeping "(-listxml)" in parentheses. That way someone reporting a problem still names the exact option, but the sentence reads naturally first.

I could translate the strings through Qt's tr() machinery instead. This code lives in a namespace-level logic function with no QObject, and the other modules are writing Spanish literals directly. Following that convention keeps things consistent. A second system would mean English source texts next to Spanish ones.

The edge cases are the placeholders. Each .arg must still fill its %1, and the seconds, megabytes (limites.bytes >> 20), machine and ROM counts stay the same values as before. The rename message takes three args, nueva, destino and motivo, in the same order as before. The noEscrito lambda already uses "%1: %2" with the writer's Motivo and needs no change here. Whether the writer's own reasons are in Spanish still needs a look. The noLeido lambda appends lector.Error() after the new prefix. Whether LectorListaXml's errors are already Spanish also needs checking, or the result will be half-translated. The wrapped string literals should stay valid UTF-8, since QStringLiteral and the accented letters depend on the source encoding.

Tests should pin the visible wording. One case is an emulator command that doesn't exist, which should give "el emulador no se puede iniciar: " followed by a reason. Another is an emulator that exits with a nonzero code, which should show that code in the Spanish sentence. A third is an empty machine list. The last is a destination that is a directory, whose message should be the path followed by Motivos::NoEsArchivoNormal(); that case should also leave the directory untouched and the temporary file removed. Any existing tests that compare against the old English texts have to be updated.